The Dock page's "Add Stacks" tab does not own its seven tile buttons (Recent Servers, Recent Applications, Recent Documents, Favourite Volumes, Favourite Items, and the two spacers). The main window's frame builds them and wires them to the Dock stack tiles, so the Dock page's layout and behaviour are split across two places. The Dock page should describe and handle all of its own controls, including these buttons. Each button should still add the matching tile to the Dock when pressed, in the same place and tab order as today. This keeps the page self-contained, like the other settings pages.

Right now DockPage's LayoutRows gives the contents of tabDockSettings, but only the check boxes, popups, labels, separator and alert canvas. Its comment says the tile buttons of "Add Stacks" come with the page's frame. So the main window's layout builds them, and the main window's code includes DockStackTiles and connects each button to a tile. The header says the same: the seven tile buttons are built by the holder after the panel. The page's own table is therefore incomplete. Anyone reading it cannot see what sits on tab 2 or what those buttons do.

The project seems to be moving to a LayoutRow type. The header, the handler test window and the system page's table all use LayoutRow in place of ControlSpec. There is also a fluent form, Row<T>(name, left, top, width, height) with Caption, In and Tab, which fits plain buttons with few fields much better than the designated-initializer rows. I'll switch kControls and LayoutRows to LayoutRow. Then I'll add the seven TexturedButtonXPN rows on tabDockSettings page 2 with their current places, captions and tab indices 0 through 6. The favourites rows keep tabs 3 and 4 even though they sit after the spacer rows in the table. Tab order should follow the tabIndex values and not table position, but I need to confirm that the holder sorts by tabIndex.

For behaviour there are two options. I could give each button a named handler method such as btnDockAdd_RecentServers_Action on some class. Or I could use the new ControlOwner::HandleEvent(name, event, function), which the HandlerCheck test now treats as a real handler. A namespace with no class fits the second one. I'll write a HandleEvents(ControlOwner&) that walks a small table of button name and DockStackTiles::Tile pairs. Each entry registers "Action" with a lambda that captures the tile by value and calls DockStackTiles::Add. Capturing by value matters because the array is local and goes away once the function returns. The test shows that a registered function runs whether or not the event passes arguments, so a lambda with no parameters is fine.

Outside this file, the main window has to stop building the seven buttons and stop including DockStackTiles. It then calls DockPage::HandleEvents on the holder after the Dock page's rows are built, since HandleEvent needs the controls to exist. The header comments change to say that LayoutRows covers the whole tab panel. Spotlight is getting a similar FrameRows/HandleEvents split, so I'll keep the Dock signature consistent with it, minus the SettingsPage argument, because the tile buttons don't use settings-page operations.

For edge cases, a misspelled button name in the handler table must not fail silently. The HandlerCheck problems list should flag either a button that raises Action with no handler, or a handler for a control that does not exist. I also need to make sure there are no duplicate control names now that both the page and the frame could be defining these buttons. The frame copy has to go completely.

As for tests, a check should build the main window, run HandlerCheck::Problems and expect no entries for any btnDockAdd_ control. Raising "Action" on each button should call DockStackTiles::Add with the matching tile, which may need a seam or a fake. A layout test should also confirm that the seven buttons have tabDockSettings tab 2 as their parent and keep their geometry and tab indices.